The page analysis class exposes its running counters (the total read from the first page, the current rank, the number of pager markers met, and the next page's address) as plain public fields. Any caller, the search loop or a test, can write them, so the counts that drive the status text, the stop-at-total check and the next-page address can drift apart without anyone noticing. I want them readable but not writable from outside. Callers still need two things: a way to clear the next page's address before walking a page, and a way to count afresh for a new search while keeping the page already parsed.

Today `total`, `rank`, `pagerCount` and `nextPageUrl` are public members that `ReadTotal`, `WalkPage` and `ReportItem` update. The search loop clears `nextPageUrl` itself and reads `rank` and `total` for its report. The tests and the fuzz session read all four directly. Nothing in the class ties these values together: `ReportItem` bumps the rank and builds the progress text from rank and total, and `WalkPage` derives the next URL from `pagerCount`. An outside write to any of them breaks that link.

I am making them private `m_` members with const accessors: `Total()`, `Rank()`, `PagerCount()` and `NextPageUrl()`, the last returning a const reference. The only write the loop really needs is clearing the URL, so I am adding `ForgetNextPage()` for that rather than a general setter. For starting over I am adding `Restart(int total)`. It sets the total and zeroes rank and pager count, and it clears the URL. It leaves `m_nodes`, `m_hasCount` and `m_firstWalkStart` alone, so the parsed page stays usable. The URL still has to be cleared inside `Restart` too, so that a fresh start never carries a stale address. While I am in the file, the parser's `foundText` override forwards its by-value `Node` with `std::move`. My guess is that `Node` is a light handle and moving buys nothing, but I should confirm that against `PageParser`.

The rest is mechanical. The search loop, the unit tests and the fuzz session each switch to the accessors, and the loop calls `ForgetNextPage()`. A test should pin down `Restart`: after a walk that met the pager, `Rank()` and `PagerCount()` are 0, `NextPageUrl()` is empty and `Total()` is the given value. It should also show that `WalkPage` can still run on the kept parse and ranks from 1 again.